When a channel has too little measured data for a verdict, or the run stopped short of its requested duration, the results grid gives no sign of it. The figures just sit there as if they were normal. Each channel's row should carry a short note such as "No data" or "Short run", with the reason behind it, so users don't take empty or partial results at face value.

Right now the grid interface can only set result texts, the caption and click rates, and it can report whether switching operations are selected. Nothing lets the analysis attach a per-channel remark. The analysis side is starting to tell a no-data channel apart from a short run, and it builds a reason sentence for each. For a no-data channel it wants to call the grid with "No data" and that reason right after showing the zeroed figures. So the grid needs a call that takes a channel, a short word and a detail sentence, and both strings empty means clear.

I'm making it a virtual with an empty default body rather than a pure virtual. That way existing grids that have no space for a note keep compiling and simply ignore it. The window-less grid overrides it and records each note and detail as a pair per channel, in an array indexed by channel number like rows. It ignores channels outside 1 to 4, as SetClickRateText already does. Tests should check that a no-data channel's stored note is "No data" with the reason text, and that a normal channel's note stays empty.